When unzipping over an existing file, the overwrite dialog builds its text for the incoming entry inline. The archive-writer's replace question builds its text inline in the same way. This wording should come from one shared place, so both prompts stay consistent and the text can be checked on its own. An entry with an unknown date must still leave the date out.

Today krvUnZipFileExists builds the "with this file" label itself. It takes the existing file's name and Sender.UnpackedSize followed by " bytes", and it appends ", " plus QuestionDateText(Sender.FileDate) only when FileDate is greater than zero, because some readers ask before they know the entry's date. The writer side, krvZipReplaceFile, assembles its own long replace question from names, sizes and QuestionDateText. That side is moving to a ReplaceQuestionText helper, and I want the unzip label to follow the same pattern.

I'll pull the label into a helper that takes the name, the unpacked size and the date. The existing comment about unknown dates stays beside the call. The helper must keep the FileDate > 0 check exactly, not pass every date through QuestionDateText, so a zero or negative date still drops the whole ", date" part. A test should call the helper with a positive date and with a zero date, and compare the text against the current format, including the newline after the name.